The staged-file tests only exercise whichever way of staging the file system under test happens to support, so the fallback of a named hidden temporary file in the target's folder goes untested on machines that have unnamed files, and vice versa. They also never check the main promise of the unnamed way: that while the workbook is being written, nothing new shows up in the folder at all. Every staged-file case should run both ways, and each way should be held to what it actually leaves visible in the folder.

Today StagedFileTest is a plain fixture: a temporary folder and a target book.xlsx inside it. AppearsOnlyOnCommit asserts that the staging path's parent is that folder, writes through it, and checks that the target still holds the earlier bytes until commit. That parent assertion only holds for a named staging file. When openStaging succeeds with O_TMPFILE, stagingPath hands back a /proc/self/fd path for the open descriptor, whose parent is not the folder. So the test as written really describes the named fallback, while the code prefers the unnamed file whenever the caller passes Naming::Any, the kernel and file system allow it, and namedTempFileForced() does not say otherwise.

The clean lever is the environment switch the staging code already consults through namedTempFileForced(), ETIQUETAS_NAMED_TEMP_FILE. I make the fixture a TestWithParam<bool>: SetUp sets that variable when the parameter is true, and TearDown always unsets it so nothing leaks into later tests in the same process. I considered driving the choice through the Naming argument that toPath now takes, but that only allows forcing the named way, not the unnamed one, and the wrapper the tests construct does not obviously expose it; going through the environment keeps every case exactly as it is and just runs it twice. INSTANTIATE_TEST_SUITE_P over testing::Bool() with a small name function gives readable names, NamedTempFile and Unnamed, instead of 0 and 1.

AppearsOnlyOnCommit then splits its middle check by parameter. With the named file, the staging path's parent must still be the folder and test::hiddenFiles must report exactly one entry, the staging file. Unnamed, there must be no hidden file at all, and test::fileNames of the folder must be just book.xlsx — that is the property worth pinning, since it is the whole reason to prefer the unnamed file. I take the hidden-file list once after writing through the staging path, so both branches look at the same moment. For the failure message in the unnamed branch I stream hidden.front(); gtest only evaluates the streamed message when the expectation fails, which here means the vector is non-empty, so that call is fine. The checks after commit, that the target holds the new bytes and no hidden file remains, already apply to both ways unchanged.

The remaining cases only move from TEST_F to TEST_P and need no new assertions: dropping an uncommitted file must leave nothing, permissions of the replaced file must carry over, writing through a symlink must keep the link, a read-only target must be refused, and /dev/null must be written rather than replaced. Each of these has its own code path per staging way — unlinking the named file versus simply closing the unnamed one, linking it in on commit versus renaming — so running them twice is real coverage, not repetition. The device case goes straight to the file itself and is indifferent to the switch, but running it under both settings costs nothing.

One edge I have to accept: the Unnamed instance assumes the temporary folder lives on a file system with O_TMPFILE. If it does not, openStaging quietly falls back to a named file and the unnamed expectations would fail; that is probably acceptable for the machines these tests run on, and a failure there would at least say plainly which assumption broke.

New includes follow from this: cstdlib for setenv and unsetenv, vector for the hidden-file list and the expected folder listing.